The directory walk accepts a record whose length byte makes it run past the end of its sector into the next one. Those following bytes belong to other records, so the walk can list garbage entries or read records out of step. A record must fit inside its own sector. One that crosses the boundary should end the walk, and everything listed before it should still be kept.

Today walkDirectory hands parseDirectoryRecord the whole byte span read at the current position. A length byte that reaches past the end of the sector therefore still parses, as long as the file has those bytes. Zero-length bytes already skip to the next sector, so the walker does treat sectors as separate units. Only the whole-record check ignores that. My fix is to clip the span to the bytes left in the sector, the minimum of the span size and kSectorSize minus position modulo kSectorSize, before parsing. A crossing record then fails the same way a truncated one does, and the existing break ends the walk. I prefer this to a separate length comparison because it reuses the parser's own wholeness check. The header comment also needs to say "not whole inside its sector".

The test uses DEEP, whose sixty records spill past one sector. It finds the last record that starts in the first sector. First it sets that record's length to exactly the bytes left in the sector, and all sixty rows must still be listed, which pins the exact boundary. Then it sets the length one byte past the boundary and patches the byte 32 in so the identifier fills the longer record, so the record stays otherwise plausible. The walk must then stop with only the earlier records, and the listing's promises must still hold.